Hashing texts without regard to case is slow on long names. Every byte goes through its own multiply, one after another, and this hashing sits on a hot path. I want it noticeably faster, especially for plain ASCII names, which are most of what gets hashed. The existing guarantees must hold. Texts that compare equal without case must hash equal. A pair such as ("AB", "C") must differ from ("A", "BC"). A text of Windows-1252 letters must hash the same as those letters do in that code once folded. The hash values themselves may change.

Today `Melange_Sans_Casse` is an FNV-1a style loop. Each ASCII byte is looked up in a 128-entry `haut` table built from `Pli`, xored into `h` and multiplied by the FNV prime. A non-ASCII character is decoded with `Lit_Caractere`, and its `Cle_Pli` key is xored in the same way. At the end the text is closed by mixing in 0x1FF. The cost is one dependent multiply per byte, and that serial chain is what limits speed. For names that are mostly ASCII, almost all of that work is folding letters that could be handled in bulk.

My plan is to treat the folded text as a byte stream and mix it a 64-bit word at a time. Each word gets a multiply by 0x9E3779B97F4A7C15 and an xor-shift. Whenever eight bytes remain, I load them with `memcpy`. If none has its high bit set, I fold all eight at once with a SWAR trick and mix them as one word. Otherwise I fall back to one character at a time: an ASCII byte still goes through `haut`, and a non-ASCII character goes in as its `Cle_Pli` key. A key below 0x100 is a single byte, which keeps the Windows-1252 equivalence byte for byte. A larger key is a zero byte followed by three key bytes. I prefer this to simply unrolling the old per-byte FNV loop, because unrolling does not break the dependency chain. Hashing raw bytes first and folding afterwards is not an option either, since equality without case would be lost.

The SWAR fold needs care. Every byte is below 0x80, so adding 0x1F or 0x05 to a byte cannot carry into its neighbour. The sum with 0x1F reaches 0x80 exactly from 'a' upward, and the sum with 0x05 reaches it exactly past 'z'. Masking with the high bits therefore marks the lowercase letters, and shifting that mask right by two gives 0x20 in those lanes. Subtracting it cannot borrow, because those bytes are at least 0x61. This only matches `haut` if `Pli` folds ASCII to capitals and touches nothing else below 0x80, and I still need to check that. On big-endian hosts the word is byte-swapped so that byte i always sits at bits 8·i, the same place `Octet` puts it. That keeps the fast path and the slow path producing identical words.

Mixing must not depend on where the fast path happens to start. When bytes are already pending, `Huit` shifts the new word in beside them and keeps the overflow. When none are pending it mixes the word directly, which also avoids a shift by 64. The close mixes the leftover bytes with (nb_+1) placed at bit 60. The leftovers take at most 56 bits, so the count never overlaps them. This separates trailing zero bytes from a shorter text and marks the end of each text, which keeps the pair property. The zero escape can collide with a NUL followed by other bytes, but that only costs a collision, never a false inequality.

Other things to handle: I need `<bit>` and `<cstring>`. `std::endian` needs C++20, and `__builtin_bswap64` ties the code to GCC or Clang, so the build settings deserve a look. Every hash value changes. Any stored hash, or any test that expects a fixed number, needs updating, and `Termine` still finishes the result as before.

Tests should pin down five things. Case variants must hash equal across lengths that straddle eight-byte boundaries. Non-ASCII characters must give the same result at every offset within a word. The Windows-1252 equivalence must hold. Split pairs must differ. And for every ASCII byte in every lane, the SWAR fold must agree with `haut`.